Today the `--elenco` listing of the DHL send command prints the DDTs that the shipment would take, but it does not say which of them would stop the verification. The wanted outcome is that each listed DDT is judged the way the verification judges it. The ones that would block the shipment should be marked in a VERIFICA column as "BLOCCATO:", followed by their blocking findings. This should still happen without writing files, reserving or connecting, so that an operator can fix those DDTs before trying a real send.

At present `Verifica` builds a `TDocumentiSpedizDHL` over the session's documents and writes each one through `TFileSpedizDHL`, which collects `Errori` and `Avvisi` while it writes. The listing has no session of its own, and no existing path judges a single DDT. I want a per-document entry point on `TInviaSpedizDHL` that returns only the blocking errors. It should reuse the same file writer, so the listing's judgement cannot drift from what the verification actually decides. I would rather not duplicate the checks in a separate validator. For the output I point the writer at `QProcess::nullDevice()`, so the lines are judged and then discarded.

Loading one document needs a query by ID rather than by session. I derive it from `SqlDDT` by replacing the session join and the session condition, so the columns stay identical. The document collection gains a `CaricaDocumento` that, when the ID does not exist, clears the current document and reports none. In that case nothing is written and the error list comes back empty. The existing `query()` must also stop recreating `m_corrente` when it is already set.

A test should check that a DDT with a blocking problem shows its errors, that a clean DDT and an unknown ID both yield an empty list, and that no file is written.